The camera tests check how a filmed take stops in two places. The stop-point test runs skip and replay alongside song end, song failure and quit. The test that follows it, about a second take, already drives a skip. But it never checks that the camera preview is closed once the skip ends the take, so that part of skip behaviour is checked only in the duplicated case. I want each stop point covered once, with no loss of assertions, so the suite stays small and a failure points at one test.

Today the stop-point test builds a table of a local `Case` struct with three fields: a label, an action on the `EngineHarness`, and a `previewStays` flag. The table has five entries: skip through `onRemoteNext`, replay through `onRemoteReplay`, song end before the score, song fails, and quit through `applicationWillTerminate`. For each entry the test films, waits, advances the clock 5000ms past the replay and skip locks, and runs the action. It then checks that recording stopped, that the preview matches the flag, and that exactly one complete take file exists. The flag is true only for quit.

Skip is already exercised by the second-take test. That test calls `f.next()` and then checks that `isRecordVideo` is false and that only the second take remains on disk. It does not check the preview, so the skip row in the table is the only place that asserts the preview hides after a skip. My plan is to drop the skip row and add `EXPECT_FALSE(f.preview.shown)` to the second-take test right after the recording flag check. The skip path then keeps every check it had. For replay, the way it stops the take runs through the same start path, so a separate row adds little. I still need to confirm that some other test covers replay stopping a take before I remove its row. If none does, I should keep the row.

With skip and replay gone, only quit keeps the preview shown. A flag column no longer earns its place, so I will compare against the label, `stop == "quit"`. The struct becomes a plain array of label and action pairs, unpacked with a structured binding in the loop. The label moves to `std::string`, so the equality check compares text and not pointers. `SCOPED_TRACE` accepts a `std::string`, so the trace output is unchanged.

A short comment above the test will say where skip and replay are covered, so a later reader does not re-add them. What the tests must still pin down is that every remaining stop point leaves one complete file and stopped recording. Quit alone keeps the preview shown, and a skip hides the preview while discarding the first take.